When a space's index files are restored from a backup, the name list for that space can still come from the keys kept for the files that were replaced. The listing then shows names that are not in the restored data at all. After a restore, the names should always be listed from the restored records, both when the space is loaded again and when it is selected.

The kept name keys belong to a specific pair of block and field index files. Earlier work made renaming and replacing a space discard the kept files. Restoring a backup through GImpLoadBackUpFile probably swaps in the backup's B.Dat and F.Dat without touching those keys. A later LoadMarked or GDsSelect therefore still finds keys that look valid and reads them instead of rebuilding from the records. I want the restore path to treat the restored files as a new pair. The kept keys should be dropped, or marked stale, at the point of restore. Checking freshness on every read would be the other option, but the restore call is the one place that knows the files changed. I still need to confirm whether a failed restore should leave the old keys alone. Probably it should, since the old files stay in place.

The test needs a case the old behaviour cannot satisfy. It loads a marked space, plants foreign keys so the first reply reads "Falsch", and builds a backup whose names are all Zorn with SaveIndexFiles. After the restore, the expected list comes from RepliesFromRecords, and its first entry must be "Zorn". Replies must then equal that list after LoadMarked and again after GDsSelect, so that both read paths are covered.